When a stored Keep List contains an entry that names no single folder on a drive, the monitor settings file is now treated as damaged. Earlier builds accepted entries such as a network share, an entry written with an environment variable, or one starting with a stray quote. If such an entry is present, every setting falls back to its default. The wanted behaviour is that a bad entry affects only itself. Every other setting and entry still loads, and the entry is kept through saves until the user removes it. The page is told which entries are not understood and that auto-clean is on hold. New entries of this kind are still refused.

Today the monitor settings load reads `keepPaths` as plain strings. It rejects the whole object whenever `unplaced_keep_refusal` finds an entry it cannot place, so one legacy entry wipes the user's interval, enablement and history. The command handlers pass `args.texts("keepPaths")` straight through as string vectors for scan, clean and auto-clean settings. `monitor_answer` serialises the config with plain `Json(config)`. To keep an unplaced entry without acting on it wrongly, each entry has to carry its given text and whether it was placed. Keep lists therefore become a structured list built by `read_keep_list` from the texts, and the handlers here convert at the boundary.

Reading the texts once, where they arrive, is better than re-checking strings deep inside scan and clean. Every consumer then sees the same placement decision. Keeping the original text matters because what goes back to disk and to the page must be exactly what the user stored. That is why `to_json` writes `keep_texts(...)`. The answer to the page needs more than the config now. I route `monitor_answer` through `monitor_config_answer`, which adds `unplacedKeepPaths` and an `autoCleanHeld` message that names the first unplaced entry.

The stored list is no longer only in memory, because a save must not drop or rewrite entries someone else stored meanwhile. The getters and the clean path's `stored_keep_list` now take `app.platform.local_data` to read the file. `get_monitor_config` and the replacement `stored_keep_list` both gain that parameter. `change_config` re-reads the stored list under the lock before editing. The edit can return a refusal, and then nothing changes. That is how a newly sent unplaced entry gets refused while entries that were already stored, and that the page echoes back, are accepted as they are.

Tests should pin several things. A file with a mix of placed and unplaced entries loads every other setting and keeps no damaged copy. The entries round-trip unchanged through enabling the monitor and through re-sending the same list. The answer lists exactly the unplaced entries and carries the hold text. Adding a new relative entry is refused and leaves the stored list untouched. The old damaged-file cases for these entries no longer apply.